The shell list cannot colour its rows. The options for showing compressed files in blue and encrypted files in green exist, but every name is still drawn in the list's default colour. The list also has no way to mark a row as the place a drag would drop: the drop highlight sits with the control's selection rather than with the row, so the row cannot set it or keep it. Users of the generic list view want row-drawing events and a canvas whose font colour sets the text colour. Drag-and-drop in the shell list also needs rows that can show where a drop would land.

Right now the list view keeps `kKeptStates` as cut, overlay and state-image bits. Those are what a row remembers and what the control asks back for, because our list holds no rows of its own. The comment groups drop-hilited with selection, focus and activated as belonging to the row's place in the control. That is wrong for a list of our kind. The control keeps only selection and focus per position, so a drop highlight set through the control would not be answered when the control asks the row. I'm moving `LVIS_DROPHILITED` into the kept states and giving `TListItem` a `drop_target_` flag with `DropTarget()`/`SetDropTarget()`. The setter routes through `SetState` the same way `SetCut` does, and `KeptState`/`SetKeptState` in the implementation read and write the flag.

For drawing, the control already sends NM_CUSTOMDRAW through `OnNotify`, but nothing answers it. I'll route that case to a private `CustomDraw(NMLVCUSTOMDRAW&)`, which drives the draw stages. The alternative is full owner-draw, and that would mean redrawing icons, overlays and sub-items ourselves, which is far too much when all we need is a text colour. Custom draw leaves the control's own painting in place and lets us change `clrText` per row.

The public events follow the familiar shape. `OnCustomDraw` gets the rect and a `default_draw` flag. `OnCustomDrawItem` gets the item and the CDIS_* state. `OnAdvancedCustomDrawItem` also gets a `TCustomDrawStage`. I'll keep a `TCanvas canvas_` on the list and expose it through `Canvas()`. While a row is drawn, whatever font colour sits on the canvas becomes that row's text colour, so a handler or subclass only has to set `Canvas().Font().SetColor`. Two protected virtuals give subclasses a hook without touching the events. `CustomDrawsItems()` decides whether to ask for item-level notifications at all, so a plain list can skip per-row chatter. `CustomDrawItem(item, state, stage)` raises the item events and returns false to leave the control's own drawing out.

`TKivShellList` overrides both. It always asks for item draws, and at prepaint it colours compressed rows blue and encrypted rows green when the options allow it. One edge case is that the control can draw a row before it asks for the row's image. That means the record's Compressed/Encrypted flags may not be filled in yet, so the override calls `UpdateItem` when the image index is still negative. `UpdateItem` now also records `Hidden`. A font that refuses a colour must not break painting, so the colour set is wrapped in a try/catch. It's also the reason the canvas colour is read back rather than assumed.

Other pieces move along with this. The `TOnAddItem` alias moves into the shell list's options header, next to the new before-drop event type. `TLVInfoTipEvent` lives with the list-view event types so the shell list can offer `OnInfoTip`. The shell list's drag-and-drop work, which builds on `SetDropTarget`, goes in its own files.

Tests should pin down what the screen actually shows. A compressed file's caption should be drawn mostly in blue pixels, an encrypted one's in green, and ordinary rows in black. This relies on Wine drawing text without smoothing. I also want a check that `SetDropTarget(true)` survives the control asking the row for its state, so that `KeptState` reports `LVIS_DROPHILITED`, while setting cut or overlay still leaves the other kept bits alone.